The position and size boxes (X, Y, CX, CY) in the element editor accept typed text that the element cannot hold exactly. Half pixels get rounded, huge numbers turn into something the box would show as "1E+08", and values out of range, negative sizes and non-numbers are not handled consistently. Saving can also take a box's text again, so a box that shows a rounded form of the element can overwrite the real value. I want a typed value applied only when the element holds exactly what was typed. Otherwise the box keeps the text, the element keeps its last good value, and saving writes that value.

Each box edits one key of the selected element: x, y, cx or cy of "win". The element stores the key in whole twips, and the box shows pixels, so any text that is not a whole number of twips gets rounded somewhere. In the German tooltip test, "10,5" is half a pixel, which is 7.5 twips. It could only be stored rounded, and the tooltip then claimed a value the file would not hold. I am changing that test to "10,4", which converts exactly. The key releases of Ctrl+S, and probably the save itself, seem to read the box text back into the element. That is why a box showing "1E+08" for an element at 99999999 is dangerous: taking the box again would write 100000000.

The rule I want is a single one: text is taken only if converting it to the element's value and formatting that value back gives the same value. This catches half pixels, numbers too long for the box format, values outside the range the element can hold, non-numbers, and negative CX or CY, all with one check and no special case for each. When the check fails, the box keeps what was typed and gets a mark (a "notTaken" property), and the element is left alone. When a later value is taken, the mark is cleared, so the mark always tells whether the box and the element agree.

The second part is that saving must never take a box. Saving writes the element's value, and a key release that changes nothing must not count as an edit, so bChanged stays false after a save and after a second save. A box filled from the element, such as "1E+08", has to be seen as showing the element and not as new input. Editing Y and saving must leave x at 99999999.

There are edge cases with typing one key at a time. Each prefix is judged on its own. "99999999" leaves "9999999" taken. "3e9" leaves "3" taken, because "3e" is not a number and "3e9" is out of range. For "-5" on CY, neither "-" nor "-5" is taken, so 35 stays. "12.4" is whole twips and is taken. "abc" never changes CX from 41. The undo/tooltip test and any other test that typed half pixels need the same kind of adjustment to exact values.

The tests should pin down these cases. A data-driven test covers each kind of text: it checks that the box still shows the typed text, that the mark matches whether the value was taken, that the saved key holds the last taken value after Ctrl+S twice, that nothing is left unsaved after each save, and that typing "7" clears the mark. A second test loads a skin with win at x 99999999, checks that the box reads "1E+08", edits Y, saves, and checks that x is unchanged and y is 30.